During spin-up, a new pass over the time range has to send the abstraction and inflow input files back to the run's first step. Today every abstraction and every file inflow keeps its own copy of that start date, taken when it was set up. These copies duplicate the model's start date and may not match it. The rewind should use the model's one start date instead.

Right now, when SetupAbstraction runs in file mode, AL_class saves year, month, day and hour in start_. RewindInput later reopens the input table from start_. routingclass::SetInflow does the same for each InflowSource through its start array. So every input carries a snapshot of the run's first step, taken at setup. abflussmodellklasse already has start_date_, so these copies are redundant state. If they ever differ from the model's start date, a spin-up pass would rewind the files to the wrong row.

I'll give RewindInput and routingclass::RewindInputs year, month, day and hour parameters and remove start_ and InflowSource::start. abflussmodellklasse::RewindInputs will read start_date_ and cast each field to int32_t before passing it down to each stretch. start_row stays, because it is still where the search for the date begins. The header comments need to say the rewind goes to the run's first step. I'll check that no other caller uses the old signatures. A test should run a spin-up with two passes and check that the second pass reads the same first-step rows from the abstraction and inflow files as the first pass.